Opening a minified script, or any file with one very long line, and putting the caret on that line keeps a CPU core busy. The load continues for as long as the caret just blinks. The editor should stay idle while the caret rests on a long line. It should not keep extra memory for lines the caret has left. This matters because people do open such files in the editor. Moving the caret by keyboard, by program, or by reloading the file should all behave correctly.

The editor is a QPlainTextEdit subclass. Qt drops a block's shaping data after each layout and paint, so every caret blink and every repaint around the caret shapes the whole line again. On a short line this is cheap. On a line of tens of thousands of characters it eats much of a core. The fix is to turn on the layout cache with setCacheEnabled for the caret's line, and only while that line reaches a length threshold (a kLongLine constant). Caching every block would hold memory for the whole document, so I track the one cached line in shapedLine_. When the caret leaves it, I turn caching off on that block, and Qt frees the data at its next paint.

I hook the update to cursorPositionChanged so that keyboard moves and calls like SetSelectionStart are both covered. If the caret stays on the same long line, the update does nothing. LoadTextFile replaces the document and moves the cursor to the start, so it also needs to call the update explicitly. That clears the stale line number, because a reload may not emit the signal in a way I want to depend on. The previous block must be checked for validity and a layout before I touch it, since it may no longer exist.

The test writes a file with short lines around a 20000-character line. It checks that nothing is cached at the start, that the long line is cached after the user moves onto it, that it is uncached after a programmatic move away and cached again on return, and that a reload clears it.